The test sources do not match the project's formatting style. The pictures array in the number-form property test has hand-aligned line breaks that the formatter would lay out differently. It should be brought into the formatter's layout so that a formatting check passes and later diffs stay clean.

In PicturesRoundToTheirDecimalsAndReadBackWithinHalfAUnit, the pictures array is split across two lines by hand. The first line stops after "#,###0.0", and its spacing does not follow any column grid. The formatter would pack the initializer differently. The work elsewhere in the project is the same kind of thing: long signatures re-wrapped, trailing comments re-aligned, case labels split onto their own lines, and a nested conditional laid out as a column. So this test should come out exactly as the formatter leaves it, with no hand edits that it would undo later.

Only the layout changes. The eleven picture strings stay in the same order with the same text, including "#,###   " with its trailing spaces, so the loop reads exactly the same values. I have to make sure no string gets split or altered when the lines are re-wrapped. No new test is needed. The existing property test should run unchanged, and the formatter's check on this file should report nothing.